The survey benchmark builds its own set of test disks that differs from the Newdos/80 images the other benchmarks use. It should write many copies of that same shared image set instead, so that every benchmark measures the same disks with their directories.

Right now the bench image code has ImageSet, which builds one JV1, one JV3 and one DMK and writes each into its folder. It also has Images(), which hands out a single shared set made on first use. The survey needs a thousand files, and it needs a DMK it can damage, so the shared set does not fit it. That is why it keeps its own builders in Contents, Jv1, Jv3 and Dmk, and those produce different disks. I want a free function, MakeImage(Kind), that returns fresh bytes for one kind. The caller then owns those bytes and can flip a CRC byte without touching the shared set.

I build MakeImage on the existing MakeDmk, MakeJv3 and MakeJv1 helpers. The switch covers every Kind, and MakeJv1 sits after it as the fallback, so the compiler can warn if a kind is missing. MakeImage also needs a declaration in images.h. After that the survey can drop its builders and use this function. A test should check that MakeImage(kind) returns bytes equal to Images().Get(kind).bytes for each kind.